The Vehicle page labels the beginning-mileage field "Begining Mileage". That spelling shows up on screen and in validation error messages, so users see it whenever a bad value stops a save. It should read "Beginning Mileage". Related misspellings and stray characters in visible captions should be cleaned up too, such as the backtick in the item list window title.

The field table entry for txtBeginingHub carries its display caption as "Begining Mileage". That caption is probably what error descriptions use, because the equipment test looks for that text after a bad number blocks the save. The misspelling is user-facing, and I only want to fix what users read. The control name txtBeginingHub, the field key BeginingHub and the setter setBeginingHub also contain the typo, but I leave them alone. They are probably tied to the database column, form bindings or saved settings, and renaming them would risk breaking persisted data for a purely cosmetic gain.

So I change only the caption string. The rest of that entry stays as it is: width 9, digits-only keys, blank becomes zero, default "0". The equipment test's expected error text has to change to "Beginning Mileage" so it still checks that the mileage field is named when a bad value stops the save. While I'm on visible text, I also change the frmItemList window title from "Item`s List" to "Item's List". Other captions may contain similar typos, which still needs a look.